The window-manager move tests check that an Alt drag of a single note is kept and saved. They never check a docked pair. If a note with another note docked on its right edge is moved by an Alt drag instead of by its header, the docked note has to come along at the same offset. Both new positions have to be stored, and the docking has to survive. Nothing guards this today, so a regression could leave the docked note behind unnoticed. I want a desktop test for that case. The Alt-drag checks that are now copied between tests should be shared.

The WindowManagerMoves fixture has two tests that do an Alt drag from a note's centre. Each one then waits for the window's top-left corner to reach the new spot. Each calls expectStaysAt for 1500ms to make sure the window does not drift back, and each waits for the store to record the new top-left. The body of these checks is copied almost line for line. The first test also attaches a message to the store check and the second does not. The offsets are different: (260, 140) in one test and (-200, 120) in the other.

The case that is missing is a docked pair moved by the window manager. MainRoad's DockedPairMovesTogether covers moving a pair by the header strip. An Alt drag takes a different path, because the window manager moves the window and the app has to notice and pull the docked note along. That path can break without the header path breaking. For that reason I want its own test.

To build the pair I don't want a third copy of MainRoad's setup. That setup writes "主" in the first note and makes a second note with Ctrl+N. It writes "副" in the second note and drags it by its header to just past the first note's right edge. Then it waits for the stored docking to point at the first note and for the windows to be edge to edge. I am moving that setup into DesktopTest as makeDockedPair, which fills a DockedPair struct. MainRoad's newNote moves there too, as newNoteFromKeyboard, and other tests use it as well.

makeDockedPair uses ASSERT inside a void function. A failed assertion only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test.

For the single-note tests I am folding the shared checks into a fixture method, altDragKeptAndSaved(note, by). It records the starting rect and drags from the centre by `by` with Alt. It then asserts that the top-left equals start plus `by`, checks that the window stays there for 1500ms, and expects the stored top-left to match. The store check gets a message in both tests, so the second test gains it. The method is void, so ASSERT_TRUE inside it returns from the method and not from the test. In both tests it is the last statement, so that does no harm.

The docked-pair test cannot use that method. It needs extra checks between the drag and the store check, so I am writing it out. It first records the seam, which is the second note's top-left minus the first note's top-left. It then Alt-drags the first note by (-250, 150) and waits for the first note to arrive. After that it expects the seam to come back. That check uses waitFor with its default timeout, because the follower may move a little later than the leader. expectStaysAt runs for 1000ms on the first note. The test expects the first note's stored top-left to be the new spot. For the second note it expects the stored top-left to be that spot plus the seam, and the stored docking to still be set. Without the docking check, a move that quietly undocked the note could still pass.